Each test seam (message box, message dialog, save dialog, address book source) has its own copy of the same function-local static handler plus a swap-and-return setter. Consolidate these into a single shared mechanism. Callers and tests should see no change in behaviour, and new seams should be simple to add.

Today MsgBox keeps its override in a function-local static MsgBoxHandler that Handler() returns by reference. MsgBox checks whether that handler is set and calls it. Otherwise it falls back to a real QMessageBox. SetMsgBoxHandler swaps in a new handler with std::exchange and returns the old one, so a test can restore it afterwards. MessageDialog, the save dialog and AddressBook each repeat the same accessor and exchange. A shared template in services, keyed on the handler type plus a tag type, removes that repetition.

The tag is needed because the handler types may share a std::function signature, and without it two seams could end up sharing one static slot. A plain function template keyed only on the handler type would have that flaw. Current() must return a const reference so the truthiness check and the call see the same object. Set() must keep the existing return-previous contract. A test should install a handler and check that MsgBox routes to it. It should then check that Set returns the previously installed handler and that restoring it brings back the default.